Each client's record of which element is its player is only a loose base-object reference plus a stored id. The server cannot resolve a client to its player element, cannot assign one, and always tells a joining client that it has no player element (message 5). Clients should be able to have a real player element. Assigning one should name the element after the client and announce the change to everyone. Clients should learn the element's id once it exists on their side.

Today the machine header holds m_pPlayer as Weak<CBaseObject> next to m_iPlayerId. SendPlayer always writes INVALID_NETWORK_ID, and the disconnect path simply nulls both fields. The machine table has no route to an element registry, so nothing can turn a stored id back into an element. I'll narrow the weak reference to CNetObject and give the machine table a plain pointer to the registry, which the server sets once it owns one. The server declares its manager after the table, so the manager is destroyed first, and the table only borrows the pointer. The new GetManager tolerates a missing table or registry. GetPlayer first tries the weak reference, then falls back to looking up the remembered id and caching the result. This matters when the element is recreated or the reference has lapsed.

SetPlayer returns early when nothing changes. The condition has to allow clearing when only an id remains and the reference is already gone. It broadcasts message 26 only when there is no registry or it acts as server, then calls SendPlayer. SendPlayer should report the id only if the element is already created for that client, since the manager resends after creation. Write should prefer the live element's id over the stored one. The header needs the CNetObject include for the Weak template. Tests should cover lookup by id after the weak reference expires, that a no-op SetPlayer sends nothing, and that a client gets -1 until its element is created for it.